The lecture code defines its own row types for a diagnosis (nrz and name) and for an argument (nrs and the synonym shown). The knowledge base probably already has equivalent domain types, so the same idea is spelled two ways, and the forms have to convert between them. Lecture lists, the pattern search and the forms should all use the shared knowledge-base types. In the same pass, the last Delphi-style names should become ordinary names: the form-setup routine, the grid animation and the data-module calls. Behaviour must not change.

Today the lecture header declares DiagnosisRow {nrz, name} and ArgumentRow {nrs, name}. LectureLists, readArgumentRows, diagnosidRows and PatternSearch build and return these types. Both forms keep vectors of them. Both structs are just an id plus a QString. kb::Diagnosis and kb::Argument probably have the same shape, because the call sites brace-initialise them as {columnInt(0), text(r, 1)}. I will drop the lecture structs and use the kb types everywhere. The lecture header will include kb/domain.h. That is simpler than keeping aliases, which would leave two names for one thing. It is also simpler than converting at the boundary, which is pure boilerplate.

The same pass renames the leftover Delphi-style identifiers. setup_form empties and refills the working tables, clears DIAGNOSID and the selections, reruns test6 and resets the argument search, so it becomes resetLists. animate_grids2 becomes animateLists. On the data module, runsql becomes execute and TableExists becomes tableExists. The text helpers should call Statement::columnString directly instead of wrapping columnText in QString::fromStdString. I still need to check that columnString returns the same text for NULL and non-ASCII values. TMSFMXGrid2SelectCell and test6 keep their names for now. test6 maps to the stored routine its comment cites.

Other things have to follow: PatternSearch's select, selected, firstOfferedRow, argumentRows and diagnoses, the m_selected member, and the form members. Every caller of the renamed data-module methods across the project also needs a look. The compiler will catch whatever I miss. The only field-level risk is if kb::Diagnosis or kb::Argument orders its members differently or has more of them, because the aggregate initialisers would then fill the wrong fields or fail. I will check the order. Tests should pin that diagnosidRows, firstArgumentRow and diagnosis return the same ids and names as before. The pattern search's select/remove cycle should also leave the same DIAGNOSID contents.